The test harness's client request always sends a file to the default destination for its name. Because of that, no test can queue a second request for the same file to another destination. That state is normal in the queue, and persistence tests need to build it and check that all such equal items survive a close or a kill.

Today TRun::Request builds a TDownloadRequest with Client 7, the given flags, a URL that falls back to "http://127.0.0.1/" plus the name, and a Destination that is always DestinationFor(name). A test can already override the URL, but it cannot override the destination. The new persistence case needs a client's fresh request for "A" to go to DestinationFor("A") + "2" while the errored "A" is restarted beside it. I add a trailing destination parameter that defaults to empty and follows the same pattern as url: empty means DestinationFor(name). Putting it last with a default keeps every existing call site unchanged. Callers that only want a destination still have to pass the four earlier arguments.

The header declaration and its comment change along with it, and the comment should mention the default. Tests should check that a request with an explicit destination lands in the queue with that destination. They should also check that both equal items come back after Destroy and after a kill that follows a snapshot.